The scheduler's state is split across three globals: the scheduler struct holds the countdowns and due times, but the running cycle clock and the event time scale are separate globals next to it. Other code, such as the sound clock, the OPM timers and the front end, reaches for those loose globals. I want all of the scheduler's state in one place. The part that defines where the machine is in time (the countdowns, the due times and the cycle clock) should also be readable as one contiguous byte range. That lets callers snapshot or compare scheduler state without knowing its layout.

Today `g_scheduler` holds `timer_id`, `countdown`, `due` and `tick_ring`. `g_cycles_total` and `g_event_time_scale` sit outside it as separate globals, the scale defaulting to 10. `sched_advance` adds run cycles to the total. `sched_find_next` compares due times against it to spot overdue kinds. `sched_set_event` scales the requested time by the scale over 10 and stamps `due` from the total. `sched_power_on` zeroes the total. So the clock and the due times are one piece of state living in two places, and nothing lets a caller view them together.

I move both into `Scheduler`. `cycles_total` goes directly after `due`, and `event_time_scale` goes after it. The global then initialises with a designated initializer that sets the scale to 10, and every other member stays zeroed. The header also gains `tick_ring_index` beside the ring, which the host timer probably owns. The state accessor returns a span of bytes running from the start of `countdown` to just past `cycles_total`. The scale, the timer id and the tick ring stay outside that range: they are configuration or host-side bookkeeping, and `sched_power_on` leaves them alone. One alternative is to copy the three fields into a separate struct. Another is to return the whole `Scheduler`. I prefer the contiguous view, because it needs no copy and keeps host details out of it.

The span is only valid if the two arrays and the counter are laid out back to back with no padding. `int64_t` followed by `uint64_t` should pack, but I'll pin it with a `static_assert` on `offsetof`, which needs `<cstddef>`. Otherwise someone later reordering fields would silently break snapshots. The end pointer is `&cycles_total + 1`, which is one past a single object and so well defined.

The users of the old globals must switch to the new members. That covers the OPM timer arming and expiry-lateness code, `sound_clock_now`, and the comments in the sound clock and front-end headers. Any other use of `g_cycles_total` or `g_event_time_scale` still needs a look. A test should check that the span's size equals the sizes of `countdown` plus `due` plus one `uint64_t`. It should also check that the span's bytes change when an event is set. Finally, it should check that power-on zeroes the span but keeps `event_time_scale` at its value.